Several test files each hand-roll forking a child process, redirecting its standard output, reading back what it wrote and waiting for it. The standard-output sink tests have their own copy, built on a temporary file. It has no time limit, so a child that hangs stalls the whole suite, and a failure only says "child did not exit normally" without saying how the child ended. These tests should run through the project's shared child-process support, with a bounded run time and a readable account of how the child ended. The cases they check must stay the same.

Today the sink test defines its own ChildResult (an exit status and an output string) and a StdoutTarget enum: a temporary file, /dev/full, a pipe whose read end is closed, or no descriptor at all. RunWithStdout makes a file with mkstemp and unlinks it. It flushes this process's stdout and forks. In the child it reopens stdout on /dev/null so the stream is fresh, then points descriptor 1 at the target and calls _exit with the body's result. The parent waits without any bound and reads the file back with pread. If the child died from a signal, all we get is a generic ADD_FAILURE.

The same fork, redirect, collect and wait pattern appears elsewhere. The capability tests pass failure text through a pipe, and the native-report test has the child write to a pipe after dropping to nobody. Both are moving onto the shared child-process helper, RunInChild and RunChild with ChildOptions. Keeping a private copy here means this file alone lacks a time limit and a description of the child's end. I would rather express each target as an option on the shared helper than keep a second redirect implementation that drifts. Extending the local function with a timeout would only duplicate what the shared code already does.

So RunWithStdout shrinks to building ChildOptions. It sets standardOutput to the target and ignoreSigpipe to true, because the closed-pipe case relied on ignoring SIGPIPE and the program does the same. It also sets a limit of sixty seconds. It then calls RunInChild and checks result.exited, using DescribeEnd for the message. The captured output now lands in a memory file rather than a temporary file on disk, so the header comment changes to match. The targets map onto the shared names: Capture, FullDevice, ClosedPipe and Closed. The results are read from standardOutput instead of output.

The subtle part is the freshly opened stdout. The sixty-thousand-byte test depends on setvbuf getting its whole buffer, and the old comment says that only happens on a stream nothing has used. I need to confirm that the shared helper still reopens stdout before redirecting descriptor 1. It must also flush the parent's stdout before forking, or runner output would leak into the capture. If it does neither, that test would start failing for reasons unrelated to the sink. Exit code 100, which used to mean the redirect failed, also goes away, so I should check how the helper reports a setup failure. It is probably not an ordinary exit status that could be confused with the body's own codes like 1, or 10 to 14.

The rest of the file changes little. It gains the include and using-declarations for the shared names, since that helper sits in a different namespace from this file. The case tables swap File for Capture and ClosedDescriptor for Closed, and RunWithStdoutInFile asks for Capture. The test bodies, expected strings and exit statuses stay as they are.

The existing tests already pin the behaviour down, and they should pass unchanged. Flushed bytes, including an embedded NUL and a high byte, must arrive exactly, all 13 of them. Unflushed bytes must not arrive, which shows _exit still skips the C runtime's flush. Sixty thousand bytes must be held until the flush. A full device and a closed descriptor must fail the run, while a closed pipe must not. If any of these breaks, the redirect or stream setup in the shared helper is the likely cause.